When an application makes a window that is none of the library's controls, such as a plain static text, and wraps it by hand before any skin is set, the window keeps its unskinned look once the first skin comes on. If the same window is wrapped after the skin is already on, it shows the skin. This should work the same way whether the window sits on the form or inside a container such as a radio group, and whether the skin change is shown at once or faded in. The first-skin tests should cover this case.

The first-skin tests check that a form already on screen when the first skin is set looks like the same form made under the skin. They cover the library's own controls, forms that get a skinner later, owned forms, MDI children and popup menus. They do not cover a window the application creates itself with CreateWindowExW and wraps with CreateWnd. Such a wrapper, for example a TkvStaticWnd with its own TsCommonData, only draws the skin if it learns that a skin arrived. As far as I can tell, when the skin is set the notice travels through the class library's controls. A raw child HWND that no control owns is never asked, so it keeps its old look until something else repaints it.

The likely fix is that, while the skin notices (SMC_SKIN_SET, SMC_SKIN_REMOVE, SMC_SKIN_REFRESH) are passed down a TWinControl, they also go to that control's direct child windows that FindControl does not know but that answer SMC_IS_SKINNED. That limits the extra messages to windows a wrapper actually skins, so ordinary foreign windows get nothing they would not understand. A form's MDI client window needs to be left out, because it is handled on its own path. I prefer this to having each wrapper register with the manager. The notice already walks the tree, and hooking into that walk also covers foreign windows inside nested containers without extra bookkeeping.

One case needs care. While the default manager is off, its wrappers pass every message through to the window, including the question whether they skin. So the check has to hold back notices that come from an inactive DefaultManager. Otherwise the application's own windows would receive the library's private messages, and the wrappers need none of them in that state.

The test builds a form with a TsRadioGroup. It places a STATIC both on the form and inside the group, so the nested case is covered, and gives each static the form's font. Each one is wrapped with a TkvStaticWnd carrying the skin section name passed to CreateWnd. Each wrapper gets its own TsCommonData made with a null owner. The form also holds the HWNDs, the data and the wrappers. For both fade modes the test makes a fresh manager, shows the form, sets the first skin and takes a picture. It records the screen rectangle of each static as a named place, so a mismatch names which static differs. It then frees everything and builds the same form again with the skin already on as the reference. The sizes must match before Examine compares the two pictures. The artefact name is "firstskin-wrapped-by-hand", with a "-faded" suffix in the faded run.

Teardown order matters. The wrappers hold on to their windows, so they are freed first with FreeAndNil, then the form, and only then the common data they pointed at. Clearing the data before the wrappers are gone would leave them pointing at freed memory. The work goes into a small helper so that both rounds of each mode use it.

The file also needs the includes for TsCommonData and the static wrapper. The header comment listing what the suite covers should mention windows the application wrapped by hand. Removing the skin is a separate concern, but the same forwarding probably helps there too, and other tests should show whether it does.